The picture and file control tests live under a fixture called `Pictures`, and the lookup combo tests under one called `ComboBox`. Both names are generic. They say little about what is being tested, and they could clash with other suites or types as the test set grows or is linked together. `ComboBox` is especially likely to collide with a control type's name. I want each suite named after the controls it covers, so test output and `--gtest_filter` patterns read clearly: `PictureControls` for the picture and file tests, and `LookupCombo` for the combo tests. Every test's behaviour and assertions stay exactly as they are.

Today this file defines a fixture class `Pictures` derived from `lookuptest::SqliteFixture`. It has a `SetUp` override, and every `TEST_F` in the file uses it. The tests cover two kinds of control. `TdbImageDataBase` is exercised for loading from bytes, loading files, loading from the database, deleting through the button bar and the bar showing over the picture. `TdbFileToDatabase` is exercised for the file menu, the case with no record, stored file names and choosing or removing files. There is also a plain `TEST(PictureBytes, ...)` that does not use the fixture. So the name `Pictures` undersells the suite, because half of it is about file controls, not pictures.

The practical problem is naming. A `TEST_F` suite name doubles as a C++ class name and as the gtest suite identifier. `Pictures` and its sibling `ComboBox` in the lookup combo tests are the sort of short nouns that probably collide with something: a control type, a helper, or a suite of the same name elsewhere. gtest rejects a suite name used with two different fixture classes, and a plain `TEST` sharing a fixture's name causes trouble too. Even without a hard clash, filter patterns like `Pictures.*` or `ComboBox.*` are ambiguous to anyone reading CI output. Whether an actual collision exists today still needs a look across the test tree. Either way, the rename is cheap insurance.

I am choosing a plain rename of the fixture class over the alternatives the code suggests. One alternative is wrapping the fixture in a namespace, but gtest suite names in output and filters ignore namespaces, so that would not help readability. Another is splitting the file into picture and file fixtures, but both would share the same `SetUp`, folder and `insertPerson` helpers, which only adds duplication. `PictureControls` covers both control kinds, and in the other file `LookupCombo` matches the existing `LookupDisplay` suite there. Every `TEST_F(Pictures, ...)` has to change with the class, since gtest needs the first argument to name the fixture type exactly. `PictureBytes` stays as it is.

Alongside this, the picture control's destructor is being tightened. When the tool bar has a parent, the control currently leaves it alone. Because the bar is placed on the parent, it can outlive the picture while still holding click handlers on `m_open`, `m_save` and `m_delete` that capture the picture. The bar will also get an `OnMouseLeave` that calls `hideButtonBarUnlessInside`, so leaving the bar hides it just as leaving the picture does. That makes it even more important that a destroyed picture clears those callbacks and hides the bar. A parented bar must not be deleted here, since the parent may be freeing its children at that moment. Unparented bars are still deleted as before.

Edge cases for the rename are few. Test names stay identical, so only the suite prefix in reports and filters changes. Any CI scripts, docs or filter lists that mention `Pictures.*` or `ComboBox.*` probably need updating, and I should grep for them. For the destructor, the null `m_toolBar` case returns early.

The tests here should keep passing unchanged under the new suite name, which pins down that the rename is purely cosmetic. `ButtonBarShowsOverThePicture` is the natural place to check the bar-leave behaviour. A test that destroys the picture while its bar sits on a surviving parent, then checks that the bar is hidden and its buttons are inert, would pin down the destructor change.